The editor tests still require that sending from an editor window picks up a configuration file edited by hand after startup: a cartel moved from one address to another is expected to take effect on the next send. The editor is no longer meant to promise that, so the suite should stop demanding it and reflect the intended sending behaviour.

Right now `enviarTomaLaConfiguracionEditadaAMano` writes `TresCarteles`, starts the scenario and opens a new text with "HOLA" aimed at destination 2. It then rewrites the configuration so that Hall's last line reads "cartel R560, Hall, 9", calls `EnviarAhora`, and expects `Trama("HOLA", 9)` on the port. Its comment says the window sends where cartel-enviar would. That ties the editor to re-reading the configuration on every send. Since that contract is being dropped, probably along with changes to how the window resolves destinations, the test would either fail or pin the wrong thing. Adjusting its expectation would only encode a new contract here by accident, so I remove it outright.

I have to delete both the slot declaration under `private Q_SLOTS` and the definition. A declared slot with no body would break the link. I also need to check whether `EscribirConfiguracion`, called twice, and the `TresCarteles` fixture are still used by other tests, so nothing is left unused. No new test is needed for the removal itself.